Subtraction loses digits on the widest settings. With 2 × 105 integer and 105 fraction digits, a value is longer than the 299 characters the subtraction routine keeps of each operand, so a difference like (big+1/3)−(big+1/3)+1 comes out wrong. Subtraction should keep every digit, the way addition already does.

Right now Ops::Sub passes its operands straight to DecimalSubtract, and that routine cuts each operand to 299 characters. At the widest settings a value can carry 2 × 105 integer digits plus 105 fraction digits, so the tail of a long operand is silently dropped. DecimalAdd already handles values of that size, which the existing test on the largest settings relies on. So I'll compute a − b as DecimalAdd of a and Negate(b), with Negate coming from functions.hpp. That avoids raising the 299 limit inside the subtraction routine, which other code may depend on. Negate has to cope with a leading '+' or '-' and with an unsigned value.

The same cut affects every other place that subtracts: the postfix machine's '-' case, the turn reduction in ReduceByTurns, and Floor's step down by one. Each should become an addition of the negated value, and I should check the rest of the project for any other DecimalSubtract calls. A test should subtract a value with 200 integer digits plus 1/3 from itself, add 1 at {100, 100}, and expect exactly "1" with no error raised.